The GUI test helper that resets state between tests removes only the settings file. Now that the program keeps recovery copies of unsaved work and offers them back at start-up, copies left by one test leak into the next. Each test should start clean, as a true first run.

Today resetSettings deletes SettingsStore::fileName(), sets the wizard flag, and clears the Prompter answers and shown prompts. The main frame now owns a RecoveryStore on RecoveryStore::DefaultFolder(). In MDIForm_Load it calls OfferRecoveryCopies before the command-line file, the wizard and NewWebForm. A test that ends without a clean close, for example through EndSession, can leave copies in that folder. The next test's frame would then offer them. That probably raises an unexpected prompt, or restored documents replace the first new document the test expects.

The fix is to remove the default recovery folder recursively alongside the settings file. I do not empty it through a store instance, because resetting should not depend on constructing one. Removing a folder that does not exist is harmless, so a first run is fine. The header needs to include RecoveryStore.h, and the comment should mention the recovery copies. A test should pin down that, after resetSettings, a fresh frame starts with one new document and no recovery prompt, even when the previous test left copies behind.